The board rules class is tied to the storage layer. It reads level masks into storage buffers. It writes the highest level reached straight into the player's settings. It saves and loads itself through a property file with "gamedata." keys. It asks for sounds by file name. So the rules cannot be built, tested or reused without storage and presentation coming along. I want the board to deal only in plain data and callbacks. Saving, loading, level unlocking, mask holes and the sounds played must all behave exactly as they do today.

Today CField includes the storage data buffer header and forward-declares CPropertyFile and CSettings. ReadMask returns a CDataBuffer. IsMaskHole treats a byte at or below zero, or an index past Size(), as a hole. AdvanceLevel reaches into m_settings and raises m_classic_level or m_adv_level to m_level + 1, but only when the pattern is not the moving one. SaveState and LoadState write and read five "gamedata." keys, and LoadState falls back to defaults when a key is absent: game type 1, "0" for the pattern, zero for the level and the count, kNoState for the text. Sounds are queued as file name strings. CGame then records each name, looks it up in the resources and plays it. Every one of these is a seam where rules code knows a storage or presentation type.

I will replace each seam with the narrowest thing the board actually needs. For masks, a shared pointer to a const byte vector is enough, and null can stand for a missing file. The readers in CGame and in the rules data tool can hand one over from the buffer they already read. For settings, a callback that takes the set and the level reached keeps the "only ever raise" rule on the settings side, next to the fields it touches. AdvanceLevel just reports m_advanced_set and m_level + 1 under the same moving-pattern guard. For saving, a plain struct holding the same five values replaces the property file. Whoever owns the file maps the keys. For sounds, a small enum of the three sounds the board asks for keeps file names out of the rules. CGame maps each value onto its existing kSoundStartPaint, kSoundWrongPaint and kSoundBonus.

I could have wrapped the property file in an interface. That still leaves a key-value vocabulary inside the rules. A struct makes the saved shape explicit and the loader simply checks fields.

Defaults need care. The struct keeps m_game_type at 1 and zeroes the counts, matching the old GetInt fallbacks. An unset text is now empty rather than kNoState, and LoadState already refuses both. An unset pattern is now empty rather than "0". It should fail the known-pattern check just as "0" probably did, but I want to confirm that against kLevelPatterns. For masks, IsMaskHole must treat a null pointer as all holes, as an empty buffer was before. The bounds check now compares against a cast size. With unsigned bytes, the old "at or below zero" becomes exactly zero. Whether the old buffer's bytes were signed, so that high bytes used to count as holes, needs a look before I call this identical.

Outside this header, the CGame code has to build the level-reached callback from Settings() and take its default masks from the shared reader. It also has to switch PlayBoardSounds to the enum, and I need to check that PlayGameSound still records the sound the way the old RecordSound path did, since TakePlayedSounds depends on it. The tool that feeds state text into LoadState should fill the struct instead of a property file. Field.cpp and the state file lose their storage includes.

Tests should cover several things. A save and load round trip should go through the struct and carry the level, pattern, count and set. Loading with an empty text or an unknown pattern should be refused and leave the board untouched. Advancing a level should call the callback with the set and the next level number, and the moving set should not call it at all. A null or short mask should turn the uncovered cells into holes while the two home cells stay flowers. Painting should report the expected board sounds in order.